When a copy or move between two places on the phone finishes but some item cannot be found whole at its destination, the operation stays quiet about it. The original is kept, but the user has no idea that anything went wrong. After such a run, one warning should appear under the Copy or Move title. It should say how many items were not found whole at their new place and that those items stay where they were.

Right now `CopyItemOnPhone` takes each item out, brings it back in at the target, and lets `Settle` check the result and, for a move, delete the source. When `Settle` returns something other than `OpDone`, the item keeps its selection and the original stays where it was. Nothing records that this happened, though. After the loop in `CopyOnPhone`, the only report is `TellLeftBehind(run.left)`, so a copy that went missing at its destination goes unreported.

I'll have `CopyItemOnPhone` take an `unsettled` counter by reference and increment it whenever `Settle` fails. I'll count instead of warning per item, so a batch produces a single summary prompt. That summary is shown next to `TellLeftBehind`, under the same condition: not cancelled and not quiet. It uses a new message, `MNotSettled`, formatted by count through `FormatCount`, which means the language files probably need the new entry, and `MessageCount` has to go up. The title should come from `MMoveTitle` or `MCopyTitle` depending on `move`.

The tests should answer the prompt. In the case where the entry info is lost, they should check that exactly one prompt appears with the singular text "1 item was not found whole at its new place; what was not stays where it was". In the partial-move case, they should check that the last prompt carries the Move title.